After a check cycle that handles a large server answer, the agent keeps the memory it used for that answer even though the memory is no longer needed. Over many cycles this makes the long-running agent's footprint stay high. The memory should go back to the system once such a cycle ends.

Right now doTavrineCheck runs one cycle on the AgentState and, according to its comment, never fails: every problem is reported on the console and the status line, and the cycle ends. Nothing in the documented contract says what happens to memory. Once a large answer has been held, the buffers that grew to fit it probably stay at that size in the state or in the allocator. The agent repeats cycles indefinitely, so one big response leaves a lasting high-water mark. I want the function itself to release that memory at the end of a cycle that held a large answer. I'd rather not make callers do it, because they would each need to know when the answer was large.

The header only needs its comment updated to state this guarantee. I'm also moving the collector include into alphabetical order while I'm here. The actual trimming goes in the implementation and still needs a look. It should run on every exit path, including the early error returns, so it doesn't depend on the cycle succeeding. A test should run a cycle with a large answer, then a normal one, and check that the retained capacity comes back down while small-answer cycles behave as before.